Series style fields (axis, marker, line style, pattern) are plain integers that are compared against magic numbers. For example, the curve fitter switches on 2 through 7. That is hard to read and easy to get wrong. Series styles should be typed values so each choice is named and checked by the compiler.

Today fitSeriesCurve takes an int style and switches on the literals 2 to 7. Those map to spline, linear, quadratic and cubic polynomial fits, exponential, and logarithmic. Anything else returns an empty FitCurve. The header comment spells this out only as "line style 2 (spline) to 7", so readers have to know the numbering. The records themselves now carry typed LineStyle, SeriesAxis, MarkerKind and LinePattern values from the series style header. I'll make the function take LineStyle and name each case, for example LineStyle::Spline and LineStyle::CubicFit. This is better than keeping an int and casting at the call site, because a mismatch now fails to compile. The default branch stays, so styles like None or Polyline still get the empty failed curve.

The header needs to include the series style header, and its comment should describe curve styles in words rather than numbers. Callers such as drawSeriesCurve pass the enum. Parameterised tests that still hold int case data cast with static_cast<LineStyle>. That assumes the enumerator values keep the old numbering, so the existing expectations for styles 2 to 7 should still pass unchanged. Clearing tests that summed fields to zero need separate per-field checks, because enums can't be added together.